The "Amount of Interest" result on the interest page is a money figure, but it can show noise digits past the four decimals money actually holds. Places beyond those should read as zeros, so the shown amount matches the stored currency value, as on the other finance forms.

Currency is a signed 64-bit count of ten-thousandths, so an interest amount is exact only to four decimals. IntAmount is created with CreateFloatEdit, and a float edit can show more places than the money holds. Past the fourth decimal it may print floating-point noise. I don't want to cap the edit's fDecimals, because that changes how many places the user sees. Instead the numeric edit gets a separate ExactDecimals setting, off by default at -1. Places shown beyond it read as zeros. On this page I only need to include the currency header and call SetExactDecimals(kCurrencyDecimals) on IntAmount after PlaceResult. The investment, loan and depreciation forms need the same call on their amount results.

A related edge case is in StoreValueAndShow. It returns early when the new value equals the field and the field is not null. After Clear empties the text, storing the same computed zero would then leave the field blank, which reads as "not computed". So the early return must also require TextShowsValue(). Tests should pin two things. First, an interest amount shown with more than four places has zeros past the fourth. Second, a zero result stored again after Clear is displayed.